When an input text field has keyboard focus, the renderer still draws it exactly like an unfocused one. No caret appears, and a selected range is not highlighted, so a user typing into a field cannot tell where input goes or what is selected. The focused field should show its selection as white text on black, and otherwise its caret, as Flash Player does.

At present DisplayRenderer knows one focused object, through highlightId_. It uses that only for the yellow focus rectangle, and the stage side skips the rectangle when the focus target is a text field. DrawEditText is called from DrawObject with just the state, matrix and colour transform, so it has no way to know its field is focused. I'll add a focusedTextId_ member, set through SetFocusedText from a new focusedText value in ViewOptions. The stage fills that value from the movie's input focus when the target's kind is Text. DrawEditText gets a defaulted focused flag, which DrawObject sets when the instance id matches and the id is nonzero. The id could be threaded through every call instead, but a member that mirrors highlightId_ keeps the pattern. DrawLayered builds an inner renderer, so it must copy focusedTextId_, or text inside filtered or blended layers loses its caret.

Drawing the selection needs each glyph's character index and each line's range, so the layout records those. Selection begin and end may come in either order, so I take the min and max. An empty range falls back to the caret. Tests should pin reversed selections, horizontal scroll offsetting the highlight the same way as the glyphs, and a focused field inside a layer.